On a user's first start, Quorvel's tray icon gives no sign that it is there or how to reach its history. The program should show a one-time balloon from the tray icon: a title and a line of text, drawn with the program's own icon at the large size. It should respect the shell's quiet hours and a new user's first hour. Clicking the balloon should open the same menu as a left click on the icon, which leads to the history. Tests need to see the balloon's title, text and flags as the shell receives them.

Today the tray code sends only the small NotifyIconDataW record: cbSize, hWnd, uID, uFlags, uCallbackMessage, hIcon and szTip. There is no room in it for a balloon. The shell's balloon fields come after szTip: dwState, dwStateMask, szInfo, uTimeout, szInfoTitle, dwInfoFlags, guidItem and hBalloonIcon. I plan to declare that full record as a second struct and pin its layout with static_asserts: 956 bytes in all, szInfo at 288, szInfoTitle at 804, dwInfoFlags at 932 and hBalloonIcon at 952. I will add an overload of Shell_NotifyIconW that takes this struct.

I could widen NotifyIconDataW itself. Instead I keep the icon on its small record and use the full one for a single NIM_MODIFY that carries NIF_INFO alone. That way adding the icon, changing its tip and deleting it behave as before. The balloon sets NIIF_USER, NIIF_LARGE_ICON and NIIF_RESPECT_QUIET_TIME, and it needs a large icon handle. The host window therefore keeps the class icon it loads and exposes it as BalloonIconHandle. The text and title are cut to the size of each field minus one, so each keeps its terminating NUL.

The shell reports a click on the balloon with the callback value 0x405. The tray dispatch in picHook_MouseMove should treat it like kWmLButtonUp and pop up mnuBarL. Tests should cover that case in the dispatch table. The e2e tray spy needs to read the wider record it receives in WM_COPYDATA: the info title, the text, the flags and the icon bitmap's size. ResetStoredState should by default mark the welcome notice as already shown, so that other tests see no balloon. The stored flag that makes the balloon appear only once still needs a look where the start-up code reads settings.